At a network table, the game-info box in the Skat window labels the three score columns with this program's own configured player names. It does not show the people actually seated there. The names should match the players in each seat, so the running totals can be read correctly.

Today paintGameInfo takes the column labels straight from prefs.playerNames, both to measure the name width and to draw each row. At a network table those are just the local defaults. The server already writes the seated players' names into table->sheet.playerNames when someone joins or the seating changes. Elsewhere that filling moves into a helper keyed by slot, because the columns are slots. The window, though, paints from a snapshot, so it only sees the names if the snapshot carries them into its sheet facts.

I build a names array once, before the measuring loop. For each column it uses table->sheet.names[k] when table->isNetworkGame() is true and that entry is non-empty. Otherwise it falls back to prefs.playerNames[k]. An empty slot at a half-filled table then still shows a label instead of a blank. Local games keep using the preferences exactly as before. The measuring loop and the drawing loop both read this one array, so the box width fits the text actually drawn. Tests should check that the snapshot copies the sheet's names, and that after a join the host's and the joiner's sheets carry the seated player's name in the right slot.